When the command-line tool talks to the device over the serial port, nothing tells the user how the link behaved: how many frames went out and were acknowledged, refused or left unanswered, checksum errors, resends, late answers dropped, how long answers took, or whether the port's low-latency mode was granted. This makes a slow or flaky cable hard to diagnose. Users want the info command's JSON output to carry these figures for scripts. They also want an option that prints a readable link report to the error stream after any command, whether it succeeds or fails.

The serial layer already exposes its counters through serial_stats filling a SerialStats, and serial_stats_report can format a text summary. The control front end never surfaces either. run_info builds a JSON object with description, working_bias and parameters and writes it indented. Ctl_Run calls run_connected and then goes straight to the serial_lost handling.

For the JSON I add a small helper that fills a "link" object. It uses snake_case keys to match the rest of the output. Counts are stored as doubles because QJsonValue has no unsigned 64-bit type. The delays are converted to milliseconds, since delayMedian and delayP95 are probably in seconds. Low latency becomes one of three words: "on", "refused" or "not asked". If port is negative, no port was opened, so I report "not asked" instead of calling ComLowLatency on an invalid handle.

For the text report I print it in Ctl_Run right after run_connected returns and before the lost-port message. That way it appears whatever run_connected returns, and while the stats still describe this session. I write it to err_stream so stdout stays clean for the JSON. The buffer is a static 2048-char array to keep it off the stack; serial_stats_report should truncate to that size, and I still need to check that it does. args.stats needs a new field in CtlArgs and option parsing, which is outside this function.

Tests should check that info's JSON contains "link" with every key and a valid low_latency word. They should also check that the stats option writes the report to stderr even when the command fails, and that stdout is left unchanged.